When the disk-cleanup handler prepares its scan, loading the excluded folders is far too slow and memory-hungry for large configurations. A mask's list may hold around 100,000 folders. Today every entry is copied at least twice on its way from the settings into the searcher. Separately, every file name seen while listing is handed over to the walk's thread for the link guard, even names the guard will ignore.

The wanted outcome: building the exclusions scales with list size without needless copies, and names the guard drops are discarded where the folder is read.

In GetSpaceUsed the code loops over the include masks. For each one it asks FConfig.GetExcludedFolders(mask, entries), which fills a fresh zelcore::TStringListAdaptor, so the whole list is copied into new strings. Each line is then parsed into a TExcludedFolderEntry, and entry.Folder is passed by const reference to AddExcludeFolder, where it is copied again into the searcher's items. With a 100,000-folder list, that is a lot of allocation for data the config already holds.

My plan is to read FConfig.GetExcludedFoldersMap() directly. I find the mask's list and skip the mask when it has none, then walk the TStrings in place. I parse each entry into a non-const local so that its Folder can be moved. AddExcludeFolder's signature becomes a by-value AnsiString that gets moved into items. That requires the header and the implementation to change together, and existing callers that pass lvalues still compile. I also bind the mask by const reference rather than copying it. The lookup has to find the mask as it appears in masks, which probably means the map key matches what SetCommaText produced, so that needs a look.

For the guard, the searcher gets a FileListedFilter that is set to &TLinkGuard::ListsName. The reader threads use it to drop names before they reach OnFileListed. The timing harness should set the same filter so its numbers stay comparable.

A test should pin down two things. The exclusions the searcher ends up with are the same as before, including masks with no list and duplicate folders differing only in case. The guard sees the same links with the filter in place.